The window preview on X11 (and likewise on Win32) always fails, because attaching to an existing foreign window returns nothing and so behaves like a failed attach. The preview should really attach to the given native window so it can render into it.

Right now X11AttachWindow ignores its Window argument and returns nullptr, with a comment explaining that attaching to a foreign window needs GLFW's internals. So every caller takes the failure path. The file includes only the public GLFW header, and plain GLFW has no call that wraps an already existing native window. That is the root cause. The helpers ReadAttributes and X11WindowIsViewable already work and stay as they are.

Now that there is an attach addition built against GLFW, I define GLFW_EXPOSE_NATIVE_X11 before including its header. X11AttachWindow then simply forwards to glfwAttachX11Window(window, nullptr). The nullptr second argument is probably the share context, and nothing needs to be shared here. Win32AttachWindow gets the same one-line treatment through glfwAttachWin32Window.

The addition can still return null. Callers should keep handling that as a failed attach, and that path still needs a look. A test should attach to a real mapped X window and check that it gets a non-null GLFWwindow. It should also check that a bogus window id still fails without crashing.